In the editor's Create menu, the Country and Waypoints entries are still greyed out, even though the dialogs for them are now built. Users cannot open the waypoints editor or the country (house) settings from the menu. Both entries should be enabled and open their dialogs, as Buildings, Units, Triggers and the other built entries already do. Each dialog should be created once at start-up with the rest of the editor's windows and stay for the whole run. Team Types should stay disabled for now.

EditorApp builds every editor window once, in a fixed order, in its constructor. It gives each built dialog a create handler on the main window and lists every window in windows(). The Create menu appears to enable only the entries that have a handler, so Country and Waypoints stay disabled while TForm15 (waypoints) and TForm16 (country) exist but are never built. The fix is to own these two forms like the others. I add unique_ptr members, construct them after triggers_, and register handlers for CreateEntry::Waypoints and CreateEntry::Country that call open(). I also add accessors waypointsDialog() and countryDialog() for tests and other callers, plus forward declarations in the header.

The constructor arguments need care. The waypoints form works with map positions, so it takes the position calculator the same way the overlay and cell-trigger forms do. The country form does not, and takes only the document, the desktop and the main window, like the triggers form. The waypoints form must be built after calculator_ and main_ already exist, and the country form after main_. Both must also go into windows(), probably because code that walks that list (closing, restoring, focus) expects every window to be in it. I put them at the end to keep the existing order.

The create-menu test should move Country and Waypoints into the enabled set and leave only TeamTypes in the disabled set. The new forms also deserve focus-order tests. A tabChain helper in the form fixture can list the widgets that Tab visits. It should skip a widget whose focus goes to another, as an editable chooser hands focus to its text field, and name that field by its chooser.